The gap label, which lays value labels over blanks in fixed text, only works as a word-wrapped paragraph. It also only anchors an overlay's left edge at a character. We need it to work on a single line as well, asking for the same size a plain QLabel of that text asks for. We also need small symbols such as "&" centred in a run of blanks between characters, and a sign like "¬" ending exactly where a character begins, for formula rows.

Today placeAt puts an overlay's left edge at the character at its index and centres it vertically on that line. The Overlay record holds only the widget and the index. That suits value labels dropped into a gap, but it is wrong for symbols. An "&" between "X   Y" should sit midway across the blanks. A negation sign must end at the left of the "X" it negates. I'll keep placeAt's signature. When the character at the index lies in a run of blanks, it will centre the overlay in that run instead, and otherwise it keeps the left-edge rule. A separate placeBefore will right-align an overlay to a character's left edge, and Overlay will carry an endsBefore flag so relayout honours it. Both paths share an add helper and a static moveOverlay that centres on the line rect.

For the single-line mode, setWordWrap(false) should give sizeHint equal to a plain QLabel's. heightForWidth should then return that height regardless of width, with or without overlays. So I'll add a naturalWidth helper over the layout lines in the text code. Tests should cover leading blanks and runs of blanks in both wrapped and one-line modes, checking sign and negation positions to within a pixel.